When planning an output file name, PlanOutputPath can hand out a name that an earlier queued item already uses. It happens whenever the queue holds a suffixed name before the plain one. Two jobs would then write the same file. The planned name should be unique against every queued item, whatever their order.

As I read it, PlanOutputPath walks the item list once. Each time an item's output equals the candidate name, it appends a suffix such as _1. Items already passed are never checked again. The test pins that down. When the items hold /out/a_1.mp4 and then /out/a.mp4, planning for /in/a.mov starts at a.mp4. The first item does not match. The second forces a_1.mp4, and the result collides with the first item. The fix is to repeat the pass until a full sweep finds no item with the candidate. Inside that loop the suffixing stays as it is, so names still stack, and a_1 becomes a_1_1.

I prefer a repeat-until-stable loop to sorting the items or rebuilding the suffix scheme. It keeps the naming in the existing tests unchanged, which matter for the in-order case: a_1.mp4 and then a_1_1.mp4. The loop ends because every pass that finds a match makes the name longer, and the list is finite. Other callers that depended on the one-pass result probably need a look. In the test, I change the reversed case to expect /out/a_1_1.mp4, and I rewrite its comment to say the pass repeats.